When quarnel-cli is started with standard input or standard output closed and is told to read from or write to "-", it quietly does an empty conversion and exits 0. That looks like success when nothing was converted. It should report the closed stream and exit 1. Also, the closing "Fertig/Abgebrochen, Ausgabe: …" line should name the file the run actually left behind, which may now be a partial name.

At startup, `cli::openClosedStandardDescriptors()` fills any closed standard descriptor before anything else is opened, so later opens cannot take fd 0, 1 or 2. The side effect is that a closed stdin or stdout is /dev/null by the time the request runs. Reading "-" then gives zero samples, writing "-" drops everything, and the run ends with status 0. The information about what was closed is lost. So I want that function to return a mask of what it had to open (bit 1 for input, bit 2 for output) and keep it as `closedAtStart`. I can't detect the closure afterwards, because /dev/null looks like a legitimate stream.

The check goes after the request's path validation and before the stop signal handlers are installed. It only fires when that stream is actually used (`isInputStream` / `isOutputStream`). A closed stdin with a file input should still run normally. The message goes through a shared `cli::closedStreamMessage(isInput)` with the "-" prefix. The run result now reports `keptOutputPath`, which can be the partial name or empty, so the final info line should print that instead of `outputPath`. Tests should pin down a few cases: closed stdin with input "-" exits 1 with the message; closed stdout with "-o -" does the same; closed stdin with a file input still succeeds; and a stopped run names the partial file.